The trailing comments on the `counts`, `nsites`, `source` and `line` members of `Motif` are indented one column further than they need to be, so they sit out of line with the project's usual formatting. Align them so the struct reads cleanly and formatter runs stop flagging it.

Right now the four members after `columns` in `Motif` (the `counts` flag, the optional `nsites`, `source` and `line`) carry trailing comments that start one column further right than the longest declaration, `std::optional<double> nsites;`, requires. The usual convention, and what a formatter probably enforces here, is a single uniform gap after the longest declaration in a block of consecutive members. The extra space is probably left over from an earlier, longer declaration or from hand alignment. The fix is to move all four comments one column left so they keep their shared alignment with the tightest spacing.

Nothing else changes. The comment text, the member types, the defaults (`counts = true`, `line = 0`) and `width()` all stay as they are, so the behaviour is the same and no test needs to pin anything down. It's worth running the formatter over the file afterwards to confirm it is clean. I'm leaving the `id` and `name` comments alone, since they already form their own consistently aligned group.